The time axis on result line graphs labels awkward, uneven timesteps, and at the window's first size the labels crowd into each other. Labels should fall on round timesteps (steps of 1, 2 or 5 times a power of ten), and each should read whole and clear of its neighbours. This matters because readers need to pick out timesteps at a glance.

I want the choice of labelled points to be a plain function that I can test without a chart. It takes the first timestep, the point count and a minimum spacing, which the chart can probably work out from the label width and the plot width. It rounds the spacing up to the next 1, 2 or 5 times a power of ten, then labels the points whose timestep is a multiple of that step. Counting from the timestep and not from the point index is what makes the labels round even when the series starts at timestep 0. A range that holds no such multiple would have no labels at all, so in that case I label the first point. The chart code that builds the category axis still needs a look so that it calls this function.

The test is table-driven. It checks step 1, rounding 9 up to 10 and 99 up to 100, rounding 11 up to 20, a series starting at timestep 0 where point 1 is timestep 0, and the empty case falling back to point 1.